A tiny compressed volume file can declare dimensions far larger than it could ever hold. A .nii.gz of a few hundred bytes claiming 1000³ floats, or an NRRD whose sizes exceed the file, makes the reader allocate gigabytes before it notices anything is wrong. Such headers should be refused up front, with an error that names the file and the declared byte count.

Today check_header compares the file's size against vox_offset plus the sample bytes only when the name ends in ".nii". Any other name, such as .nii.gz, gets no size check at all. The only guard is the checked_product overflow limit, so the library goes on to allocate every declared sample. For compressed input, a compressed size can't be compared directly with the declared size. It can still give an upper bound, because deflate expands by at most about 1032 to 1. I'll keep the plain-file check as it is and add a branch for the rest. Since regular_file_size is now called for every name, I'll also compute declared once. The comparison divides, declared / MAX_DEFLATE_RATIO > found, rather than multiplying found, so it cannot overflow. I'll put the constant in the shared header so the NRRD reader can use it too.

The NRRD reader has the same hole because teem allocates the samples before reading them. load gets a file_bytes argument and checks samples attached to the file. Raw encoding uses the exact byte count, gzip and bzip2 use the ratio, and a product that won't fit in 64 bits is refused outright. read_nrrd_samples loads the header alone first. The tests should pin down a gzipped NIfTI declaring 4000000352 bytes, raw and gzip NRRDs with 1200³ doubles, and a wrapping-sizes NRRD. The truncated-NRRD test probably needs an endian line so it still reaches the fread error.